The file-system tests reach straight into the main window's public fields for the image list and the current position. They read the list through `FileList` and the position through `ImgIndex`. The window no longer holds that state in plain fields. The list now belongs to a model, and the current index is read from a snapshot of the window's state. These tests have to follow: symlink loops, twenty thousand files, and names that are not UTF-8. They must keep checking the same things, namely the count, the order, the caption and the overlay's byte size, against the new way of getting at list and position.

Today the tests in this file check the viewer's list directly. They call `viewer->FileList.size()` for the count, `std::is_sorted` over `FileList`'s begin and end for the order, and in the non-UTF-8 test they index `FileList` with `ImgIndex - 1` to find the path the overlay is reading. The form is being reworked so the list lives in a model, reached through `Model().List().Entries()`. The current index is read through `Snapshot().ImgIndex` rather than a bare member. The list-building tests in another file already move to these accessors, so these fields probably no longer exist and this file would stop compiling.

The change is a mechanical swap at each use. I keep every assertion's meaning as it is. The folder with a self-symlink still expects exactly 2 entries. The twenty-thousand-file folder still expects `kCount` entries, sorted, with the caption at 1/20000 and then 20000/20000 after Key_Down. The folder holding Latin-1 and Shift-JIS names still expects 2 entries. I could add a helper in the fixture to shorten `Model().List().Entries()`, but the other test files spell the chain out in full. Matching them keeps the suites reading alike and avoids a helper that only one file would use.

I need to be careful with `std::is_sorted`. I call `Entries()` twice, once for begin and once for end. That is only sound if `Entries()` returns a reference to the same container rather than a copy. If it returned by value, the two iterators would come from different temporaries. The existing `EXPECT_EQ` against a `FileListType` in the other tests fits either case, so I should look at the `Entries()` declaration before relying on it. I would bind a local reference if it copies.

In the non-UTF-8 test, `ImgIndex` is one-based, as the `- 1` implies. I keep the cast to `size_t` and the subtraction as they are, so the path taken is still the one whose byte size the overlay line reports. What the tests pin down stays put: loops are listed once, large folders keep their sorted order and caption, and names that are not valid UTF-8 are still read by their bytes for the size line.